With two Lumetta keyboards plugged in, lumetta-ctl cannot tell them apart. It talks to whichever keyboard the HID layer opens, and it picks key names from the first one it finds, so a change can land on the wrong keyboard without warning. Users need a way to name the keyboard with `--device PATH`, using the path `list` prints. A command that changes a keyboard should refuse to guess. When a keyboard answers late or not at all, it must still return to its normal mode, and the program must say whether the keyboard confirmed this. Scripts also want JSON output from list, info, list-effects and list-keys.

Today each keyboard command goes through withKeyboard, which opens a link, runs setUp and then the work. If setUp fails, the function returns at once with "the keyboard does not answer". After a failed command it only says whether the keyboard was unplugged. The keyboard is left to the link's own end. Per the session, that exit step leaves the mode alone when the running profile was never read. A set-up that timed out may already have switched the keyboard to preview, and then nothing puts it back. I want an explicit step that runs after the set-up, whether it worked or not, and also after a failed command. It calls link.exit(). If deviceProfile() is outside 0 to PROFILE_COUNT - 1, it also sends SetMode(NORMAL_MODE). It then reports the outcome. A failure that got the keyboard back says so. A keyboard that never confirmed gets the unplug-and-replug advice, and a success turns into KEYBOARD_ERROR. If the keyboard left, this step is skipped and the unplug message only follows a failure.

The second problem is choosing the keyboard. findKeyboards already lists every device. runList prints them all, but nothing else takes account of more than one. attachedKeyNames breaks on the first running keyboard it finds, while the HID layer picks its own device. So the names checked and the keyboard written to can differ. I'll choose the keyboard once, in runCtl, before dispatching any command that talks to a keyboard. The choice goes into the context, holding the path, the layout and whether the layer has to be restricted. attachedKeyNames then reads the layout from that choice instead of scanning again.

The layer cannot be told which node to use through its calls. It reads HIDLINK_DEVICE when its instance starts. So withKeyboard sets that variable with setenv after taking the lock and before HidlinkLibrary::load, and only when the choice is restricted. I could have filtered inside the layer or reopened by path, but the variable keeps the layer's interface as it is.

The edge cases are specific. A --device path is compared after lexical normalisation. If it matches nothing while other keyboards are present, the command fails with USAGE_ERROR. That message lists them and says nothing was changed. If no keyboard is present at all, I keep the named path and restrict to it, so that a keyboard which comes later has to be that one. A named keyboard sitting in its bootloader gets NO_KEYBOARD and a pointer to the updater. Without --device, only non-bootloader keyboards count. With several of them, a command for which changesKeyboard is true refuses with the list. A read-only command takes the first one and warns on stderr. With none, the choice stays empty and the existing "no keyboard" path applies.

For JSON, I'll factor keyboardLine out of runList so the refusal messages reuse the exact list format. list prints its document even when it is empty and still returns NO_KEYBOARD. info reports the device as null when no path is known. list-effects describes the ranges and the direction words taken from directionWords. list-keys must return early on an error before it dereferences the layout. The options parser needs `device`, `json`, `changesKeyboard` and `directionWords`. A key name the layout lacks should also be quoted in its error message.

The tests should pin down the late-answering keyboard: one dropped answer gets the "back in its normal mode" line, and answers delayed 5000 get "did not confirm". Both cases exit with 1 and leave led-mode and current-profile at 0. With two simulated keyboards, the tests should check the following. list shows two lines. switch without --device, or with a bad path, exits 2 with both keyboards listed and neither one's request count moved. switch with the second node changes only that keyboard.